A league with many names takes a long time to play, because its battles are played one after another on a single thread. That matters most near the upper end of names a league accepts, 1,000. I want a league's battles to be spread over several threads, with exactly the same matches, order and standings as playing them on one thread. A stop asked for partway through should end the slice early without losing or reordering any battle.

Today a league steps through Run::Step, which calls LeagueRun::PlayOne for each index in turn. PlayOne works out the pair from the cursor a_, b_, round_ and moves that cursor on, and the result goes straight into matches_. The pair a battle belongs to is therefore only known by having walked there, so no battle can be played out of turn. The battle's chance already comes from BattleChance(seed_, index), which makes the outcome itself independent of order. The cursor is the only thing that ties the battles together.

So I will compute the pair from the index alone. LeaguePair searches for the earlier name a using the count of pairs before it, a(n−1) − a(a−1)/2. Each pair takes 2·k battles, and odd indices swap p1 and p2. A const PlayRange can then fill a caller's buffer for any range, and threads can play disjoint ranges, as long as the BattleFunction may be called from several threads. Record then keeps the buffered matches in battle order. It clamps them to the battles still left, counts them through a new protected Run::Advance (played_ belongs to the base class), and resets a_, b_ and round_ from LeaguePair. That way a later sequential Step goes on exactly where the parallel part left off. StepParallel builds on these. When stop is set, it keeps only the prefix that was played in order, and the rest is played again later. Giving every thread its own LeagueRun copy would waste memory and would still need the results merged.

The edge cases are k below 1, which LeaguePair treats as 1, and zero or one name. Tests should check that LeaguePair agrees with the sequential order for every index. They should also check that StepParallel with several thread counts gives the same Matches and Standings as Step, including after a stop followed by resuming on one thread.